Saving, editing or voiding a landed-cost bill sometimes fails with a database deadlock when other purchase documents are saved at the same time, for example an ordinary vendor bill for the same vendor or one that touches the same stock items. The user just sees the save fail and has to try again by hand. Landed bills should take their locks in the same order as the other purchase saves, so that these collisions become rare. When the database still aborts an attempt, the save should retry on its own rather than surface the error.

Today `save_new_landed_bill`, `update_landed_bill` and `void_landed_bill` each open a `Transaction`, do their work and commit exactly once. A lock conflict goes straight back to the caller as an error. The order in which they lock rows also differs from the other purchase saves. `save_new_landed_bill` plans the allocation, which locks receipts and stock, then goes straight to `issue_document_number`. It never touches the vendor row, even though the ordinary bill save now locks its sources, then stock, then the vendor, and only then the counters. In `update_landed_bill` the old journal entry is reversed through `reverse_entry` first, which takes a number and ledger balances. Only after that does `reverse_cost_raise` lock the stock rows. A concurrent save that locks stock first and then counters can therefore meet this one halfway, and the two deadlock.

The fix has two parts. The first is to make the lock order the same everywhere: stock rows before the vendor, the vendor before number counters, and counters before ledger balances. For a new landed bill, that means calling `lock_vendor_row` on `header.vendor_no` after the allocation and before `issue_document_number`. For an edit, it means undoing the cost raise before reversing the entry. I'll leave a short comment there, because the order now matters and someone could easily swap the two back. The shared void path in the bill code gets the same treatment, running the cost correction before the journal reversal. That way a landed void and a plain bill void agree as well.

The second part is that a consistent order makes deadlocks rare but not impossible, and serialization failures can still happen. So each public entry point becomes a thin wrapper that calls `with_retries` with a short label. The existing body moves into a static `_once` function. I'm choosing this over a retry loop inside each function because the other saves already follow the same pattern. It also keeps every attempt as one complete transaction. The `Transaction` object rolls back when a failed attempt returns, so the next attempt starts clean.

One edge case needs care. `save_new_landed_bill_once` and `update_landed_bill_once` take `LandedBill` by value and write into it; `header` is a reference into `landed.bill.header`. The wrapper's lambda captures by reference but passes `landed` by value into the `_once` function. Each attempt therefore gets a fresh copy of what the caller supplied and never sees a number or state left over from an aborted try. I need to keep that signature and not switch it to pass by reference. A retried new bill will also issue a fresh document number. The rolled-back attempt's counter bump is undone with its transaction, so that should be fine.

Changing the order of the edit also changes the order in which the undo writes happen within one transaction. The end state should be the same, but I'd like a test to confirm that the ledger and stock values after an edit are unchanged from before. `reverse_cost_raise` probably does not depend on the entry already being reversed, but I still want to check that it reads only from `stored`.

For tests, I want three things pinned down. Two concurrent saves, a landed bill and an ordinary bill for the same vendor and stock item, should both complete. An attempt forced to fail with a deadlock-class error should be retried and produce exactly one document with one number. Edit and void of a landed bill should leave the same journal, stock cost and variance postings as before the reordering. A non-retryable error, such as a missing journal entry or a version mismatch on `shown`, should still come back after one attempt and not be retried.